Several CLI commands, among them the entry-editing commands (add, change, delete, clear), the entries listing, the vouchers listing and the reading commands, each open a ledger by registry record number with their own copy of the same steps. Each converts the ledger password to GBK, counts the registry records, rejects an out-of-range record number and reports a cancelled or wrong-password open. The copies have already drifted slightly in form. Every command should keep its current messages and exit codes, but the logic should live in one place so a fix or wording change reaches all of them together.

In this file, the entry-editing commands each turn `--ledger-password` into GBK through a local `gbkPassword` helper that wraps `gbkOption`. Each then opens the ledger through a local `openLedger`. After checking the user store, that function calls a local `registryRecords`. The helper returns 0 when the registry file does not exist, nothing when `ensureRegistryOpen` fails, and otherwise `state.tables.recordCount()`. The function then refuses a ledger number below 1 or above the record count, and switches on `ledger::openLedger`. A cancelled open gets the wrong-password message. A missing file is refused silently because the core has already reported it.

The same sequence appears almost word for word in the entries command, the vouchers command and `openLedgerForReading`. `registryRecords` is copied three times. The reading variant inlines it with a plain count, and those files convert the password with their own `utf8ToGbk` block and the "cannot be written in GBK" message. Nothing is wrong with any single copy. The problem is that there are four, so a change to the range check or the cancel wording would have to be made four times.

I'll add a shared `cli/ledger_command.h` with two functions. `ledgerPasswordInGbk` takes the optional UTF-8 password and a `wrong` flag and returns the optional GBK string. `openLedgerOrTell` takes the state, the record number and the view, prints the registry, range and cancel messages as today, and returns true only when the ledger opened. A bool fits every caller. This file maps it to `kDone` or `kRefused`, entries and vouchers map it to exit code 1, and the reading path maps it to `std::nullopt`. A richer result type would only make each caller translate it back, and none of them act on the different failures differently. The user-store check stays in this file's `openLedger` because only the writing commands need it there. Callers keep their own `RunSession` setup, since the `SessionUse` differs.

For the password, the `wrong` out-parameter matches the way `gbkPassword` already worked here. It also lets callers separate an absent password, which yields nullopt with `wrong` false, from one that cannot be encoded. The message for an unencodable password probably has to be the one the other files print today, and the wording `gbkOption` used through its "ledger password" label needs a look so the shared helper keeps it.

The edge cases must behave as before. A missing registry counts as zero records, so any record number is refused with "the registry holds 0". A registry that exists but fails to open gets the damaged message. A record number of 0 or a negative one is refused. `MissingFile` stays silent in the CLI. A successful open still leaves the caller's own checks on `view.entryRows` and `view.entryLabels` in place.

Tests should run each affected command against a run directory with no registry, one with a damaged registry, an out-of-range record number, a password-protected ledger opened without or with the wrong password, and a password that has no GBK form. Each case should assert both the stderr text and the exit code. The writing commands should still return `kRefused` and the readers 1, with the messages identical across all commands.